The "下载格式模板" entry in the format menu does nothing, because the web catalogue was never wired up. Users cannot fetch format templates from it, and the app never tells them that a newer edition exists. Wanted: a working catalogue menu entry that opens a downloaded format the user picks. Formats should also be downloadable from the format chooser. And once per run, shortly after the window first appears, the app should check for updates.

Today BuildFormatMenu adds the DownFmt item through a bare AddItem with nothing connected, and a comment defers it to a separate issue. I want a MainWindow member, OpenWebCatalogue, that the menu item calls. It runs FormatDownloadDialog::DownloadFormats and, if a name comes back, opens it through ChooseFormat. An empty name means the user cancelled or downloaded nothing, and in that case nothing should change. The format list dialog in Library's chooseFromList hook should get the same download call as a callback, so users can fetch formats from the chooser without leaving it. That avoids a second download path.

For the update check, the header needs a forward declaration and a raw pointer for a NewEditionCheck. The constructor creates it with mApp and the window, after the menus and controls are built. It is constructed with *this, so it is probably parented to the window. showEvent starts it, and the existing mShownOnce guard keeps that to one start per run. It waits a few seconds after the window first shows. I expose it through a NewEdition() accessor so the designer can set its unsaved-changes question. A test should pin down three things: the check starts only on the first show, a cancelled download leaves the current format alone, and a returned name opens that format.